Observers registered on the settings store and the workspace currently stay attached until someone remembers to remove them, and the settings store's callers throw away registrations altogether. Registrations should end automatically when their owner goes away, so that callbacks never reach test state that has already been destroyed.

Today the Workspace interface hands out a uint64_t token from addObserver and expects a matching removeObserver call. In these settings-transfer tests, store.addObserver's result is ignored entirely. The fixture's lambda captures this and bumps changes, and the import test's lambda captures a local counter by reference. Nothing detaches either one, so a later notification could land in a finished fixture or a dead stack frame. The store and the workspace are moving to a returned Subscription that cancels itself, so I hold on to that object instead of pairing add with remove by hand.

Declaration order inside the fixture matters. Members are destroyed in reverse order, so if watching is declared last it is cancelled before changes, before before, and before the store itself. I'll add a comment saying so. In the import test the local is declared after its counter, so it also goes first. The migration and application-list tests need the same fix. The tests should still check that one whole-file import counts as exactly one change.